The tests still call the thing that `take_run_error()` hands back a `TakenError`. The shared run-error record has been renamed `RunError`, and the compile result now exposes `status` where it used to expose `rc`. These test files need to follow those names so they build again and read the same way as the kernel code they exercise.

In the named-formula builtin tests, every check on a run-time error goes through `take_run_error()`. It is used in the `expect_error` helper, in the pending-interrupt helper that seeds an error with `SetRunErr(6, u"interrupt", 9, 0, nullptr)`, and in the Simpson integration interrupt test. Each of these stores the result in a local declared as `TakenError`. The returned value is now a `RunError`, so those declarations have to change, or the file probably stops compiling. The fields these tests read stay the same: `type`, `code`, and `name_text()`. So I only retype the locals. `auto` would also compile, but the sibling test files are being spelled out with `RunError` too, and keeping the type explicit helps a reader see what the assertions inspect.

Nothing about the behaviour under test changes. The tests still expect a result of 0, type 2 with the builtin's name and code, and type 6 / code 9 for a pending interrupt left in place with `g_ticks` at 0. The same rename reaches the cross-type, int and complex evaluator tests, and the const tests switch from `.rc` to `.status`. Those files also drop a few tests and an include in the same sweep. For this file the test is that it compiles and every assertion keeps passing unchanged.